When pandas reads a table through SQLAlchemy over PyMySQL and the row capture is active, a row that SQLAlchemy would fail to make currently fails differently from an unpatched run. A column processor that raises aborts the driver's read mid-stream, with the processor's exception, before the remaining rows are read. A row packet that ends before its last values is handled unlike pandas when processors are involved or when every row is short. Results and errors should match an uncaptured read exactly. The compiled module should also stop depending on the C++ runtime library.

Today `keep_driver_row` asks the driver to decode each packet with `_read_row_from_packet` and passes the tuple straight to `columns.keep_row`. That runs each value through its column's processor, as SQLAlchemy would. If a processor raises, `keep_row` returns -1, and the error escapes `read_rowdata_packet` in the middle of the packet loop. Without the capture, the driver reads every row first and SQLAlchemy only makes rows later, at fetchall. So the real failure comes later, it is SQLAlchemy's own exception, and the stream has been fully consumed. Our early abort changes the exception, changes when it is raised, and leaves unread packets on the connection.

The fix is to stop treating a processor failure as a read failure. I am changing `keep_row` so that it returns 1, with nothing of the row kept, when a processor returned null. Any other failure still returns -1. On 1, I clear the pending exception and mark the state `failing`. The raw row goes into a list, `handed`, which becomes `result.rows`, so that SQLAlchemy meets that exact row and fails on it itself. Once failing, later rows are still decoded, so the stream is drained, but they are only counted in `skipped`, because SQLAlchemy would stop before them. I reset `handed` on entering the failing state, so it holds only the failing row. `affected_rows` must still equal every row read: kept plus skipped plus the failing one.

Short rows need their own treatment. A tuple shorter than `columns.count()` cannot go through processors in SQLAlchemy. So if any column has a processor, which `plan` now records as `processed`, a short row is the failing row. Without processors, pandas pads the short row with None, which `keep_row` already mimics. The exception is when every row is short: then pandas behaves differently, probably by inferring the column count from the data. So I hand short rows along and also keep them. At the end, if the number handed equals the number kept, I give the driver's rows to SQLAlchemy rather than the columns. Both the failing case and the all-short case clear the columns and leave `read` false. I also have to guard the length check with `PyTuple_Check`, since the decoded value is assumed to be a tuple but that is worth not trusting.

Separately, I want the module free of the C++ runtime library. So `State` moves to `PyMem_Malloc` with placement new. `free_state` and the failure path in `Capture::arm` must run the destructor explicitly before calling `PyMem_Free`. The same reasoning drives the `Columns` allocation, the removal of virtual dispatch from the pins, and the replacement of guarded local statics with namespace-scope objects. I am not using `new (std::nothrow)` anywhere any more.

An alternative would be to run the processors later, only when SQLAlchemy fetches. That would forfeit the whole point of filling columns during the read. Handing just the troublesome rows keeps the fast path intact for the normal case.

Tests should cover a processor raising on a middle row: the same exception type as an uncaptured read, raised at fetchall, with `affected_rows` equal to the total row count, and the connection still usable for a next query. They should also cover a short row with processors, which fails the same way, and a short row without processors, which is padded with None. Finally they should cover all rows short, which must match unpatched pandas, and a clean read that stays in the columns.